The player controls dialog (the slider window for MPEG playback) can open partly or wholly off the screen. It is put a fixed distance below the main frame's top, which on a 1080-line screen runs past the bottom. When the frame sits near a screen edge, the dialog goes past that edge too. It should still open below its owner where it fits, but always inside the screen's available area. A dialog wider than that area keeps its left edge on it. Without this, users cannot reach the playback controls.

Today `EnsureControls` creates the dialog and at once moves it. The position is the owner's top left plus `kPlayerControlsX` and `kPlayerControlsY`, converted from dialog units using the dialog's own client size over 503 by 29. Nothing checks that result against the screen. By the template that is 650 dialog units down, which on a 1080-line screen lands below the visible area. An owner near the right or bottom edge pushes the dialog off those edges as well. The move also happens right after `Create`, when the window decorations may not be known yet, so the outer size it reads could be wrong.

I will move placement out of creation into a step that runs once the dialog is shown, guarded by a flag that is reset on each new `Create`. It computes the same template position and then clamps x and y into the owner's screen work area, using the outer window size. The clamp takes the minimum against the right or bottom edge first and the maximum against the left or top edge last. That way a dialog larger than the area keeps its top left corner on screen rather than sliding past the left edge. I prefer clamping to dropping the offset or centring. The template position is still right on tall screens, and clamping leaves it untouched there.

The same work changes how the players are wired up. The old single call took the frame and picture window together. Now hook installation happens at start-up, before any movie opens, and the windows are handed over later when the view is made. Because of that, the test fixture's `SetUp` must give the playback windows to the player code explicitly. It takes them from the shared test windows, or `PlaybackMainFrame()` would be null and placement would be skipped. The old start-up test compared hook pointers after the combined call. I will replace it with one that calls `InstallPlayerHooks` and checks the behaviour that matters: the decoder thread moving and reading the slider through `gMpeg2Hooks`. Installation now also touches the lower pass hooks and the output stage hooks. So the test must reset `gMovieWindowHooks`, `gLowerHooks` and `gOutputStageHooks` afterwards, so that later tests do not inherit them.

For the new placement test I will take the work area from the test frame and assert it has a positive width. Then I try three owner positions: the area's top left, near its bottom right (offset by 150 and 120), and 400 pixels left of the area. For each one I destroy the dialog and clear `controlsCreated` so the next `OpenMpeg` creates and places it afresh. I then move the owner, process events and open.

The assertions are that the dialog's left and top are not before the area's, and its bottom is not past the area's bottom. The right edge is within the area, unless the left edge equals the area's left. The offscreen test screen is probably narrower than the dialog, and then that is the best the clamp can do. The dialog's top must also stay strictly below the owner's top, which pins down "below its owner". The test ends by moving the owner back to the origin so the screenshot test and others see the usual layout.

Edge cases still to look at: an owner that has not been created (placement returns early and can try again later), and a re-created dialog, which the reset flag covers. The placement also has to happen after showing, so it may need a call from the show path that I still need to check.